The hangar model reports success and failure in several different ways. Editing calls return a bare string that is empty on success. Writing a hangar to text returns its own struct with a `text` field. Reading a file returns another struct with a `hangar` field. Applying an edit returns a third struct with `ok()` and `error`. Import hands its summary back through an out-parameter. Each caller has to remember which shape it is dealing with.

Every model operation should report in one shape: a value, or a refusal with its reason. Callers, including the hangar store tests, should read all of them the same way.

Today an edit passed to the store is a `std::function<std::string(Hangar &)>`, and an empty string means it went through. The model's other entry points each have their own wrapper. `HangarFileText` hands back something whose text sits in `.text`. `EditHangar` returns a `HangarEdit` that carries `ok()` and `error` alongside `hangar` and `change`. `ReadHangarFile` returns a struct exposing `.hangar`. `Import` fills a summary passed by reference. The store tests touch most of these, so they mirror the inconsistency line for line.

The model now moves to a single `Result<T>` with `value`, `error` and `ok()`. `Result<>` serves calls that produce nothing. `Refused` builds a failure, `Done` builds a success, and `DoneOr` turns an error string into one or the other. `AddAirplane`, `LogFlight`, `Rename` and the other editors return `Result<>`. `HangarFileText` becomes `Result<std::string>`, `ReadHangarFile` becomes `Result<Hangar>`, `Import` becomes `Result<ImportSummary>`, and `EditHangar` wraps its `HangarEdit` in a `Result`. I could instead keep the string returns and only unify the structs. But then "empty string means fine" would survive as a second convention beside `ok()`, which is the thing I want gone. One generic type also lets the module's `Run` switch return every branch the same way, including import, which otherwise needs its summary threaded out separately.

In this test file, the `Edit` alias has to change to `std::function<Result<>(Hangar &)>`. `Add` and the refused-rename lambda already just return whatever the model call returns, so they compile unchanged once the model does. The store's `edit` still returns a `QString` reason and still takes these edits. How it turns a `Result<>` into that sentence still needs a look on the store side, but the tests here keep comparing against `""` and checking the trailing full stop.

Every `HangarFileText(...).text` becomes `.value`. The comparison in the first test becomes `EditHangar(expected, e).value`, bound as a const `HangarEdit`. Reading `.value` without checking is acceptable there only because the same edit was just asserted to succeed through the store. The schema-upgrade test builds its sample with direct model calls, so those assertions compare `.error` against `""`.

The killed-writer test is the one place with real control flow over a result. It chains up to 100 `LogFlight` calls after an `AddAirplane` and stops at the first refusal. The loop condition changes from `r.empty()` to `r.ok()`, and `r` becomes a `Result<>` that is reassigned each time. The semantics must stay identical: continue only while nothing has been refused, and return the last result so a failure inside the loop reaches the store as an error. I should double-check that `ok()` means exactly "error is empty". Otherwise a success carrying an empty error would behave differently from before.

The tests should keep pinning what they pinned before, now through the new shape. A successful store edit reports the same change counts as the direct `EditHangar`. The file text after each edit matches the text of the expected hangar, and a reopened store agrees. A refused `Rename` on a missing id yields a sentence ending in "." and leaves the file as it was. A full disk leaves the hangar text byte-identical. An old schema opens to the same text as the sample. The behaviour is unchanged; only how results are read differs.